The synchronisation benchmark carries its own private copies of helpers that the other benchmarks also need: running client tools on files, describing and reaching a Firebird or MySQL server, creating a forced-writes Firebird file, MySQL administration, connecting, counting rows, taking the best of several runs, and formatting milliseconds and ratios. The copies have already drifted apart, for example in what a failed count returns and in how tool failures are detected. I want this benchmark to rely on the shared benchmark support instead, behave the same for both servers, and report any failure clearly before exiting.

Today this benchmark defines its own RunTool, which runs a program with optional stdin and stdout files and returns false on a bad exit, plus a Server struct keyed by a "firebird"/"mysql" string, MysqlClientArgs, MysqlAdmin, CreateFirebirdFile (writing an isql-fb script), Connect, Count, Ms, Ratio and a local best-of-repeat lambda. Neighbouring benchmarks have their own versions of the same pieces: one has a Tool function that raises through Fail and treats "Statement failed" in the output as an error, and two have Count returning -1 on a missing result, where this one returns 0. That is the real cost: the same logic in several places, each subtly different.

The plan is to make the shared support the one home. It gains Best, Ms (with "-" for a negative value), Ratio and Count, and its RunWithFiles becomes Tool, taking the checking version that raises on failure and leaves stdout alone when no output file is given, so stdout can be read into the error text. This benchmark then drops every local copy and uses the shared Server, Connect, MySqlAdmin, MySqlClientArgs and FirebirdForcedWrites. Since the shared Server probably carries a boolean for the server kind rather than a string, RunServer takes a bool, and main stops building servers by hand and passes whether the kind is "firebird".

Several behaviours shift and need care. The shared MySQL description is probably built from the environment without the socket, so I keep reading ZUVO_TEST_MYSQL_SOCKET here and copy the server into tool only after setting it. MySQL administration used to send several statements in one -e call; now I issue one DROP and one CREATE per database in a loop, and drop both at the end the same way. For Firebird, the tool database used to be created by isql-fb with the table's creation statements appended to the script; instead I create it through FirebirdForcedWrites and create the table with CreateKnownTable over a second connection, which keeps the table definition in one code path. The comment about keeping forced writes moves to where the Firebird server is chosen.

Failure handling changes shape. Previously every tool call checked a bool and called Die with its own message. Tool now raises, so I wrap each RunServer call in main with a catch of std::exception that hands the message to Die. I should check that Fail really throws something derived from std::exception; otherwise the catch will not hold. A side effect worth having: isql-fb can exit with code zero after a failed statement, and the "Statement failed" check now catches that in the bulk insert script.

Count now returns -1 rather than 0 when no result set comes back. Comparisons against expected row counts then fail loudly instead of perhaps matching an empty table, which is what I want. The other benchmarks lose their own Count, Tool, Ms and Best in favour of the shared ones, and one of them takes the shared MySQL description too; any remaining callers of RunWithFiles need moving to Tool and to its raising behaviour.

To check it, I would run the benchmark against both Firebird and MySQL with a small row count and a repeat above one: it should create and drop its MySQL databases, fill the Firebird tool file with the table before the script inserts, report figures for every column, and exit 0 with no prompts. A deliberately broken tool invocation should end in Die with the tool's message rather than an uncaught exception.